The GAC table code carries several copies of the same small routines. There are two "are the other values of this tuple in their domains" tests, a standalone domain-membership helper, and separate lost-list helpers beside the word-based lost list. They differ in small ways and invite drift. I want one shared version of each, with propagation results unchanged, so these hot paths are easier to maintain and tune.

Right now QrcGACSAllowedI::isInDomains scans positions 0 to arity-1, skipping k. QrcGACSchemaI::isValid does the same check but starts at k + 1 and wraps around. Both special-case R == 2 with k ^ 1. I'll move the wrap-around loop into a single inline othersHold<R> on the schema. isValid becomes "not invalid and othersHold", and walkShortList calls othersHold in both of its branches. Only the order of the domain tests changes for arity above two, so the answer stays the same.

readRanksApart uses qrcDomainHolds(x, v), which refreshes bounds and reads the domain set. I'll switch it to the record-based holds(_records[c], v) and drop the free helper. That holds probably reads the record's current domain. I still need to check that it sees the same bounds qrcDomainHolds refreshed.

In lostValues, pushLost and markLost repeat what LostList already does. So LostList is built before the branch, the range path feeds it through pushRange or through the collection's lowerBoundIndex span, and lostCount is written once after both paths. The lostMark dedup has to keep working across ranges. Tests should check that supports found and rank masks are unchanged, and that lost lists stay the same in both collection and plain layouts, with no duplicates.